Several tests need to read fields such as the page count, page size and title from `pdfinfo` for a PDF they produce. Today only the render-command test does this, with its own inline parsing. The new card-set export test needs the same checks, so the parsing should live in one shared test helper. The page-size check should also compare a prefix of exactly the expected text's length.

The RenderCommand PagesAndPdf test runs `pdfinfo` itself, asserts a zero exit status, then uses a local lambda to find "\nName:" in the output and take the rest of that line after the spaces. The Actions test for sets of pages also needs the page count and title of the single PDF it exports. Copying the lambda there would duplicate it, so I am moving it into the shared testing support next to `runProcess`. The helper takes a path and a field name and returns the value, or an empty string when `pdfinfo` exits non-zero or the field is missing. With that, each test's checks are just comparisons.

The cost is diagnostics. A failing `pdfinfo` run no longer stops the test with its error output. It shows up as a mismatch against an empty string, which I accept for shorter tests. While I'm here, the page-size check takes `substr(0, 16)` but compares against "810 x 810 pts", which is 13 characters. Any trailing text on that line would make it fail. Taking exactly 13 characters matches the intent. The test should still pin down the page count, the 810 x 810 pt size and the "A long essay" title.